Screen readers get nothing useful from the date/time picker control. It is not announced as a spin box. It does not read out the date or time it shows, and it has no name. When the user changes the value, assistive tools hear nothing. The picker should expose its role, its current text and a sensible name, and it should announce changes to its value, so that people using screen readers can work with date fields.

Right now DateTimePick draws its own text and sends DTN_DATETIMECHANGE to its parent through WM_NOTIFY in notifyChange(). It has no accessibility description, so the accessibility layer sees it as an anonymous widget. CreateDateTimePick is the single place where these pickers are built, so I will attach a describer there with SetDescriber. That way I don't have to subclass the accessibility plumbing. The describer reports QAccessible::SpinBox as the role and uses dev::toQString(pick->text()) as the value. For the name, my first thought is to borrow it from the parent. I should only do that when WindowObject(parentWidget()) finds an owning window object; otherwise the name is left empty. The describer also has to cope with being handed a widget that is not a DateTimePick. In that case it returns only the role.

To report changes, notifyChange() is the natural hook, since every value change already goes through it. I will call AccessibleValueChanged(this) right after the notification is sent. Other controls are being handled in the same pass, such as MonthCalendar and FolderBrowser. A test should check that the role is SpinBox and that the value matches the displayed text. It should also check that a value-changed event fires on each change, and that the name comes from an owning parent when one exists.